The fuzz target that reads analysis files asserts that every file it writes gets loaded. Reading now refuses a file whose name contains a control character, so this assertion fails on valid refusals. The check should accept a refused name, and it should still insist that every other written file loads.

The fuzz harness builds an input, writes it out, reads it back, and then runs several checks. The error code must be one of the known values, N must be non-negative, and st.LinesLoaded must be true. That last check assumes every file the target writes is readable. It no longer holds when the generated name contains a control character, because such a name is rejected before any reading happens. So the fuzzer would flag correct behaviour as a failure.

I could drop the LinesLoaded assertion, but that loses coverage. It is better to compute whether the name should be refused, meaning any QChar in in.name whose category is Other_Control, and require LinesLoaded to be exactly the opposite. That checks both directions: refused names must not load, and every other name must. Doing this with std::any_of needs <algorithm>. I should still confirm that the reading code uses the same definition of a control character, Other_Control, or the two will disagree on edge characters such as DEL or C1 codes.